The credential store is reached only through a process-wide singleton, so the libsecret test and the probe tool are tied to a global chosen at startup. Code that needs the store should construct or be handed one with an explicit service, so the store becomes an ordinary dependency.

Today the libsecret test takes `SecretStore::system()`, which returns a function-local static `LibsecretStore` built with the hard-coded service name "app.ponderly.Ponderly.secrets". The `Keychain` header is moving away from static functions with a `useStore` swap hook. Instead it becomes an object over a `SecretStore &` that must outlive it, with its own mutex and cache. That leaves `system()` with no role, and keeping it would keep a hidden global around. So I delete it and have the callers construct `LibsecretStore` themselves. The service name moves to a public constant, `LibsecretStore::applicationService`, so every caller uses the same name without repeating the literal.

In this test, the include switches from the abstract `Platform/SecretStore.h` to `Platform/Libsecret/LibsecretStore.h`, and the store becomes a local built from `QString::fromLatin1(applicationService)`. The test's behaviour should not change. It still skips without a session bus, uses a fresh `test.`-prefixed account, and checks `notFound` before the write/replace/read/delete sequence. The probe binary gets the same treatment. Wherever the application used `system()` probably still needs a look, so it can own one store and pass it to `Keychain`.